The FTP client is moving to much larger data reads and writes. Progress reports must still come after every 256-byte block and after the final short block, as users have always seen them counted. The scripted test peer cannot yet check this for downloads, because it sends each file whole. It should be able to serve a file in small pieces with pauses between them.

The scripted FTP peer's Setup gives RETR the whole File string. Session hands that string to Send in one call. So every download test receives the data in whatever parts the kernel chooses, and none of them controls that. The client is about to read in 64 KiB chunks while still reporting progress per 256-byte block. To test that, I need downloads that arrive in pieces smaller than a block, and also in pieces much larger than one. Only then can a test show the block counting does not depend on read size.

I'll add a Piece size to Setup, defaulting to 0, which keeps the current whole-file behaviour. A fluent InPiecesOf sets it, matching Lists, Serves and DelaysFinalReply. When Piece is non-zero, Session's RETR branch sends File in substrings of that length, sleeping a couple of milliseconds between them so they likely arrive as separate reads. LIST is unaffected. The test should compare the observed progress counts against every multiple of 256 plus the final size. It should use a small file served in 100-byte pieces and a large one in 30000-byte pieces.